Mail links given to the dialer with a ">" argument should reach the mail client as the bare address and nothing more. Extra parts such as an attachment request, cc or bcc, subject, body or a fragment should not come along. Links that are not one plain address should be refused, open nothing, and say why. This includes several recipients, escapes that hide a "?", a line break or a second "@", malformed domains, quoted local parts, IP literals, or no address at all. A link must not be able to make the mail client do more than start a message to one person.

The dialer already sends a ">" address to the mail client as a mailto URL and turns away a "$" argument that is a mailto, ftp or file link. What I can't rely on is what happens to the rest of a mailto link. It probably goes through largely as written, so a query like attach=/etc/passwd, a cc, or a fragment would reach the mail client along with the address. The address part itself may also not be checked strictly enough.

The obvious fix is to take the parsed URL and clear its query and fragment. I'd rather rebuild the URL from an address I have checked. I take the path, decode its percent escapes, and accept it only if it is exactly one local part, one "@" and a plain dotted domain. Then I build a fresh mailto from that. Decoding first matters, because %3F, %0D%0A, %40 and %22 would otherwise pass a check on the raw text and come back as a query, a header break, a second "@" or a quoted name later on. An uppercase MAILTO scheme is fine and comes out as lowercase mailto, while the address keeps its case. Apostrophes and plus signs in the local part, and multi-label domains like mail.example.co.uk, must still work.

Refusals should cover a comma or semicolon between two addresses, a double "@", an empty local part or domain, an empty label, a label that starts with a hyphen, a quoted local part with a space, a bracketed IP literal, and a link that has only ?to=. Each of these goes through the same path as the other refused arguments: nothing opened and an error given.

The tests pin down the exact string handed to the opener for each accepted form, including %61 decoding to "a". They also assert that the opened URL has no query and no fragment at all, so an empty "?" or "#" left behind also fails. The refused cases join the existing table, so they are held to the same rule as the current refusals there.